Printing a report lays it out again for the paper and orientation picked in the print dialog, but the report engine handles that per-print paper and orientation itself. It then saves and restores the user's page setup and orientation around the re-run. The wanted outcome: the print side owns the paper and orientation for the print, and the report engine only re-runs the report on its document. That keeps the user's settings and the print's choices apart in one place.

Right now, when a report goes to the printer (output choice 5), HandOff sets the paper layer's relayout callback. LayOutForPrint receives the QPageSize paper and an int orientation. It copies the document's PageSetup and run.SavedOrientation, writes the dialog's paper into doc.Setup(), calls SetOrientation, and sets run.PrintOrientation to "L" or "P". It then re-runs the job between StartPaperReport and InitPaperReport("CLOSE"), and restores everything afterwards. So the engine has to know about print-dialog choices, and this header has to pull in QPageSize for them.

I want the engine to offer a plain re-run with no arguments, called LayOutAgain and stored in a std::function<bool()>. The paper layer, which runs the dialog, then applies and undoes the paper and orientation around that call. The failure handling for the re-run stays the same. The print path still needs a look: it must now do the save and restore the engine used to do. Tests should print through a CUPS queue whose default paper is A4, and check that the chosen paper and orientation reach the printed file. Other tests should check what the page setup dialog shows and returns.